Frame file names always spell the exponent to three decimals. Films that step more finely than 0.001 end up with neighbouring frames that share one file name and overwrite each other. Frame names should be able to carry more decimals on request, while the usual three-decimal names stay exactly as they are.

Today FrameFileName in this header takes only the exponent, the separator and the picture format. Its body formats with the fixed pattern "000.000", so any two exponents that round alike at the third decimal get the same file name. I am giving it a trailing decimals parameter that defaults to DefaultDecimals. That value lives in film/FilmParameters.h, so this header now includes it. Callers that pass three or fewer arguments keep today's names unchanged. I am using a parameter rather than a second function because the film's own decimals field can then flow straight through frameFileName.

The implementation moves to Platform::FormatFixed with three integer digits. Elsewhere, the folder-name suffix has to record the decimals, and the file-matching regex can no longer be a static pattern with exactly three digits. Tests should check that 2.0003344 at six decimals gives "002.000334", and the comma form under a German locale. They should also check that FramesShareNames agrees with a direct comparison of names at every number of decimals.